Reading measurement files spends too much time turning number texts into values. Every field is walked once to check that it is a valid real and then parsed again from scratch to get its value, even though nearly all the numbers in these files are short, like "12.5" or "3.2E-4". I want those ordinary numbers read in a single pass. Every value must stay exactly what it is now, rounded to the nearest 48-bit real with the same overflow, underflow and halfway behaviour, and long or unusual numbers must keep their present exact handling.

Today `scanRealSyntax` walks the text only to accept or reject it. It records where the number starts and whether the mantissa has digits. `acceptedValue` then hands the same text to `decimalToReal48`, which runs fast_float over it to get a double and rounds that double to a 48-bit real. It only goes back to the decimal digits when the double falls near a halfway point. So every character is looked at twice, and the second pass is a general-purpose decimal parser doing work the scan could have done on the way through.

My plan is to have the scan collect the value as it checks the syntax: the sign, up to 19 significant digits in a `std::uint64_t` (any 19 digits stay below 2^64), and a decimal exponent. Leading zeros are skipped. Each zero before the first significant fraction digit, and each significant fraction digit, lowers the exponent by one. A twentieth significant digit clears an `exact` flag. The written exponent is clamped at 100000 while it accumulates, so an absurd exponent cannot overflow, and its sign then applies. When the digits fit in 2^53 and the exponent lies in -22..22, both the digits and the power of ten are exact doubles. One multiplication or division then gives the correctly rounded nearest double. I keep a table of 1e0..1e22 for the powers. Any other case falls back to `decimalToReal48` unchanged. Trailing zeros past 19 digits also take the fallback, which costs time but never accuracy.

I could call fast_float directly, but it has its own fast path and would still re-scan the text. The point is to avoid the second walk, not to find a better parser. The rounding from a double to a 48-bit real has to match exactly, so I split `decimalToReal48`. After fast_float it hands off to a new `nearestToReal48(nearest, number)`, and the fast path calls that same function. The range checks, the return of 0 below a quarter of the smallest value, the overflow throw, and the halfway repair from the digits then stay in one place. That repair still needs the text, which is why the text goes along with the double. Its window already reaches one unit either side of halfway, and the declaration should say that a nearest double off by one unit does no harm. I mark the halfway branch `[[unlikely]]`, since it is rare.

Edge cases I need to get right. "E5" has no mantissa digits and still gives 0.0 before anything else happens. "-0" gives a negative zero magnitude, which the small-magnitude rule returns as 0.0, the same as the old route. "0.000" has digits 0 and a negative exponent, so it divides zero. "0E100000" fails the exponent bound and goes to the fallback. A lone sign or point is still rejected, and the sign is only taken after the leading blanks.

For the same goal, the per-point accumulator should not track the first and last frequency inside `add()`, which runs for every data point. It gets a `setSpan(first, last)` and drops its point counter. The reader then has to call `setSpan` once it has read all the points, and I still need to check every place that builds one of these accumulators so that none is left with a zero span.

The randomized rounding test should exercise the new path on purpose. I will make every third case at most 16 digits with an exponent drawn from -22 to 22, so it lands inside the fast window. I will raise the round count so the long cases keep their coverage. The test must still compare each result against exact rounding of the decimal, including the sign and the halfway neighbours.